The gridding script we write puts the data and grid paths between double quotes exactly as they are. A folder or survey file name that holds a double quote ends the string early, and a CR or LF starts a new line of script, so the script no longer does what we meant. Paths must always come out as a single string literal. Names the script cannot carry should stop the export before any file is written, with a one-line error.

Today GriddingScript builds the data and grid arguments by putting a quote, then LocalBytes of the path, then another quote. Nothing is escaped, so a name like `q", _ Shell("x")` ends the string and runs on as script. MakeExportPaths takes the folder and survey name as they come. The script's language doubles a quote inside a literal, so doubling each `"` keeps any name in one literal. A control character has no such escape: CR LF adds lines, and tabs or other bytes below 0x20 are no better. Those names must be refused.

I'll add ScriptLiteral, which quotes and doubles, and route both paths in GriddingScript through it. A shared RefuseControlCharacters check goes in MakeExportPaths too, on folder plus name, so the refusal comes before WritePointFiles writes anything rather than halfway through an export. ScriptLiteral checks again, since it is callable on its own. The FileError message shows the path with each control byte turned into `?`, so the message does not break lines itself. The control test uses UTF-16 code units below 0x20 on the QString, and bytes below 0x20 on the local 8-bit form. Both match only ASCII control codes, so Cyrillic names pass.

The script reader in the grid host has to read the same form: a literal in quotes with doubled inner quotes and no control bytes. Its prefixes should stop taking the opening quote. Tests should check exact literals, including a lone quote and a non-Latin name. They should also check that CR LF, LF, tab, 0x01 and a control byte in the folder all raise FileError, and that the message has none of those bytes.